The include blocks in several plugin and deploy sources have drifted out of alphabetical order. Some files also carry a `formats/json_writer.hpp` include they never use. A few long `fmt::format` calls exceed the line width and are wrapped inconsistently. The source should be tidied so the formatter and include checks pass cleanly and future diffs stay small. Behaviour must not change.

In this file the project includes are listed in no consistent order. Two plugin headers come first, `formats/json_writer.hpp` sits between `sys/files` and `sys/try`, and `sys/try.hpp` comes before `sys/host/wide.hpp`. I'll sort the block alphabetically by path. I'm keeping `json_writer` here because this file probably still writes JSON output, though that needs a check. In two other files nothing appears to use `json_writer`, so I'll drop it there rather than just reorder it. Another file gets its `formats/json_*` headers moved to the top and `sys/try.hpp` moved after `sys/host/wide.hpp`.

The "モード" print in runVerify goes past the column limit. I'll rewrap the ternary so the mode label stays aligned under the format argument. The conditional stays the same: an empty mode prints just the label, and otherwise it prints "mode (label)". The same rewrapping applies to the dry-run package line and the "no package" error in the deploy code. No test needs to change. Removing includes only needs a clean build to confirm nothing depended on them indirectly, and existing output tests should still match byte for byte.